The main window and the print window each check their Tab and Shift+Tab order with their own copy of the same loop. Each copy selects each calendar radio button in turn, walks the controls forward and backward, and compares the result against a hand-kept list and a hard-coded step count. I want the expected cycle written once per window, with the reverse order and the step count worked out from it. This keeps the tests from drifting apart as controls are added.

Right now the AppTest case for CalMain builds a forward list of ten names ending back at MonthTXT and reverses it for Shift+Tab. For each of HijOpt and GregOpt it clicks the button, asserts it is set, and calls fw::test::TabOrder from MonthTXT with 9 steps in both directions. The PrintTest case does the same for CalPrint from YearTXTPRT with 7 steps. The step count is always the list length minus one, but it is typed by hand. If someone adds a control, they have to update two numbers and two lists that must agree, and the trace labels already differ between the files ("leading" and "chosen").

I'll add a static helper on the AppTest fixture. It takes the window, the starting control, the cycle, and the radio buttons to try. It reverses the cycle and uses size minus one as the step count. Then it runs the same click, assert and compare loop under SCOPED_TRACE. The header will need the vector, initializer_list and framework/Controls.h includes, and the doc comment should say the cycle ends back at `first`. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here. Both tests should still check the same orders in both directions for each selection.